TMButton and TSBM each keep their own copy of the caption, the caption's accelerator registration, and the shortcut-event handling that clicks the button. The two copies have already drifted: the handler names and the click calls differ. The caption and accelerator behaviour should be defined once and shared, so both buttons keep working exactly as they do now and any later fix reaches both.

Today both classes derive directly from CanvasWidget, Component and TranslatableControl. Each stores caption_ and shortcutId_. Its SetCaption releases the old shortcut, grabs a new one from captionAccelerator, and repaints. Each event override catches QEvent::Shortcut with the matching id and, if the button is enabled, runs its click under runGuarded. captionText and setCaptionText are also duplicated. I'll pull all of that into a shared AcceleratedButton base that owns Caption, SetCaption, the shortcut id, qobject and the translatable caption accessors. The base handles the shortcut event and calls a virtual acceleratorClick. TMButton overrides it to call Click(). TSBM overrides it to call its private click(). Each still runs the click under runGuarded with its own label.

TMButton keeps its event override for claimArrowKey, but it now forwards to AcceleratedButton::event instead of CanvasWidget::event so the shortcut still gets handled. TSBM's event override goes away entirely. translationKind stays per class, Captioned and SpeedButton respectively. Paint in both classes switches from caption_ to Caption(). The isEnabled check presumably moves into the base, and I need to confirm that. Tests should pin down three things: an accelerator clicks an enabled button and not a disabled one; changing the caption releases the old key; and clearing it leaves no shortcut registered.